At high display scales the game holds far more image memory than it needs. Every card design's faces stay decoded even though only the one in play and the one ticked in the settings panel can be shown. A screen-sized background copy is also kept whole, which costs tens of megabytes at 2x. The list should hold only the design in play and the ticked one. A design ticked before a scale change, or while its redraw is running, must still end up drawn for the new scale when Apply is pressed, with the other designs gone from memory.

The app tests check that a scale change redraws everything for the new scale. `expectEverythingDrawnFor` and the high-scale test both check `backgroundBitmap.scale()`. The view header now drops the whole background bitmap. It paints the background straight into the table's base and keeps `feltBitmap`, the felt as the table shows it at the draw scale and in the present colour. So these expectations have to move to `feltBitmap`. That keeps what they meant, that the felt is drawn for the scale, without naming a buffer that no longer exists.

The bigger risk is the new rule for card designs. The list now holds only the faces of `deck` and `nextDeck`. A ticked design is prepared in the background through the design loader, and `followDesignChoice` drops any design neither variable names. A scale change throws a second process into this. The redraw decodes pictures again for the new scale, while a prepare started for the ticked design may still be running at the old scale, or may not have started yet. Whatever order these happen in, the ticked design must not end up missing or drawn for the wrong scale.

I want an app-level test rather than another panel test. The panel test already covers ticking and applying at a fixed scale, with Apply at once or after decoding. What is missing is how ticking and the redraw interact. The test runs two passes on a 3840x2400 screen. The first pass ticks Deck Three and lets it decode before `injectScaleChange(2)`. The second ticks it while `loading::redrawing()` still holds. Each pass restarts the app from clean modules so the passes cannot leak state into each other. The tick is sent as the raw mouse events in one turn of the loop, like the panel test's at-once case, so it really lands inside the redraw. I then assert `nextDeck == 3` before letting things settle.

After the redraw ends, `hasDesign(3, 2)` must hold, meaning every face of design 3 is at scale 2, before Apply is pressed. After Apply (probably `Image67MouseUp`, with `Image49MouseUp` opening the panel; I should confirm both), `deck` is 3. `expectEverythingDrawnFor(2)` must pass, which covers faces, card sprites, felt, table frame and buttons. Every picture of designs 1 and 2 must be empty. The test needs the settings panel header for `nextDeck`, `pressReady` and `Image83`.

The product side still needs a look. The redraw has to re-prepare a named design at the new scale, or fetch it, instead of keeping a stale decode. When a load ends, `followDesignChoice` has to check the draw scale. `fetchDesignInPlay` has to cover Apply arriving before the decode ends. Any other test that names `backgroundBitmap` will also need moving to the base or the felt.